A mark taken on the cell grid is only a running count of writes, so it says nothing about which grid or which list of writes it came from. After a copy, the original and the copy both go on counting, and a mark from one can be answered by the other with cells that have nothing to do with it. Moving a grid also throws its marks away. I want a mark that is only ever answered by the list of writes it was taken on, that follows the cells when a grid is moved, and that stays unknown after a copy or an assignment. The table models are about to repaint only the cells written since their last mark, so a wrong answer leaves stale cells on screen, and a needless unknown costs a full repaint.

Right now `Mark` is a `std::uint64_t`, and `writtenSince` only checks that it falls between `listedFrom` and `count`. A copy gets `count = o.count + 1` and `listedFrom = count`. Assignment restarts after the larger of the two counts. The move constructor and move assignment just forward to the copy versions. The comment says this makes a mark "later than any taken on either grid", but that holds only at the moment of copying. Once the original writes again, its `count` climbs through the same numbers the copy started from. After that, a mark taken on the copy falls inside the original's range and gets back the original's writes, and the reverse can happen too. Moves are also treated as copies, so a grid moved into state loses every mark. The model code that wants to repaint only a few cells would then fall back to repainting everything.

The root cause is that a bare number can't name the list it belongs to. I'll make `Mark` a pair: a log id and a count. Each `WriteLog` gets an id from a process-wide counter. I'll use an atomic there, in case grids are ever built off the main thread. `writtenSince` then also requires `m.log == writes_.id`. A copy constructor that copies nothing, and a copy assignment that resets to a fresh `WriteLog`, both pick up a new id, so old marks become unknown without any count arithmetic. Move construction and move assignment hand over the id, the counts and the cells. The moved-from log gets a new id and starts empty, so a mark can't be answered by two grids at once. Self-move assignment has to be a no-op, otherwise it would wipe the list. An alternative would be to keep plain counts and try to make them unique across grids with a global counter. But that still leaves moves losing their lists, and it blurs what a mark means.

`restart` no longer needs an argument. It keeps the id and sets `listedFrom = ++count`, so any earlier mark falls below `listedFrom` and reads as unknown. A mark taken right after the restart still works. `reshaped` calls it that way. Ids start above zero, so a default-constructed mark `{0, 0}` never matches any grid and reads as unknown.

Other code changes with this. `StatisticsBasis` initialises its marks to `0`, which no longer compiles, so those marks become default-constructed. `writtenSince` needs the id check. The other callers of `mark()` probably only store and pass marks back, but they still need a look for comparisons or arithmetic on the old integer.

A test should check the following. Take a mark on a grid, copy the grid, and write on both: the copy answers nullopt and the original still lists its writes. Copy assignment gives nullopt. After a move, the new owner returns exactly the writes made since the mark, and the moved-from grid answers nullopt. Self-move keeps the list intact. A default mark is unknown. Reshaping makes older marks unknown while a fresh mark works. Going past `kListed` writes still makes the mark unknown.